When a disc holds a very large selection, for example a thousand matching files, the whole result lands in the list box at once. The view lays out every row together, and a screen reader walking the list is offered all of them in one go. The list should instead take in results a page at a time as the user scrolls, while still reaching every file by the end. The form should stay responsive and accessible with big discs, and nothing the user can scroll to should be lost.

Today PathListModel::publish inserts every appended item in one beginInsertRows/endInsertRows span, from m_published up to count(), and rowCount returns m_published. A large selection therefore reaches every attached view in full. That makes the view lay everything out, and through it the accessible table built for ListBox2, whose rowCount is the model's, grows to match. The fix belongs in the model, not in the view or the accessibility side, because Qt already has a way to grow a model gradually.

I'll track a separate m_fetched count that rowCount reports. publish and setItems then expose only the first PageRows (200) rows. canFetchMore and fetchMore hand out the next page, so the view asks for more when it is scrolled to the end. A shared fetchUpTo clamps to m_published and returns early when there is nothing new. That keeps the old early exit for a repeated publish without announcing a bogus empty insert. setItems resets the model, so it only has to set m_fetched; it should not insert rows. One case to watch: a later publish that brings in fewer rows than have already been fetched should do nothing.

Existing tests read rows through the rows() helper and expect every result. So the helper has to fetch until canFetchMore is false, which is what a user scrolling to the end reaches. The new test puts 1000 files on a CD-ROM drive and runs jep1Click. It checks that the accessible table offers at most a quarter of them at first. It then scrolls to the bottom repeatedly with event processing until the model holds all 1000.